Tests cannot change the world at a known point in a run. The fast-sleep shim only logs and shortens sleeps. To check that an image replaced or rewritten while the target reboots is refused, a test needs a way to run a shell command exactly when that pause happens.

The shim overrides sleep(). It appends each requested number of seconds to the file named by FASTSLEEP_LOG and sleeps FASTSLEEP_MS milliseconds per requested second. It gives a test no hook into the run's timeline. The first sleep the programmer takes is the pause after the reboot command. That falls between checking the image and sending it, which is the window a test of "image changed since it was checked" has to hit. Triggering from inside the shim is more exact than racing the program with a timer from outside.

I'll read a FASTSLEEP_FIRST environment variable and run it once through system(), guarded by a static flag, before the existing logging. It is skipped when unset or empty. I ignore the exit status, since the test checks the outcome itself. The test should assert that sleeps occurred, which shows the change came after the reboot. It should also assert the refusal message and that the card was left as it was.